Three record `__repr__` implementations, for pipeline, dataset loader and metric, are near copies of one another. Each reads two attributes from self and joins them into the same "<Prefix A B>" shape. Only the prefix and the two attribute names differ. This duplication makes the output format easy to let drift, and every new record type needs yet another copy. I'd like these reprs to share one definition while printing exactly what they print today.

Today `pipeline_repr`, `dataset_loader_repr` and `metrics_repr` are three free functions with the same body. Each takes `a[0]` as self and reads two attributes: id and type, id and label, or kind and result. Each then joins an opening string, the first value, a space, the second value and ">". The only differences are the opening text ("<PipelineRecord ", "<DatasetLoaderRecord ", "<Metric: ") and the attribute names. `user_repr` looks different: it reads more fields and adds extra punctuation, so I'll leave it alone.

I'll write one factory that takes the opening text and two attribute names and returns a `runtime::Impl` lambda. The declaration sites then call it in place of the named functions. Storing the three `const char*` by value is fine because the callers pass string literals with static lifetime. I'd document that in the header so nobody passes a temporary. I could have kept the three named functions as thin wrappers around a shared helper, but that keeps the boilerplate I'm trying to remove. The factory also relies on `Impl` being constructible from a capturing lambda, so I need to confirm its type allows that before I count on it.

The header has to drop the three old declarations and declare the new one. The three `cls.def("__repr__", ...)` calls change to match. A test should pin the exact repr text for each record. That includes the trailing ">" and the single space, and the order in which fields are read and printed, so the first field always comes first.